The chart panel carries no mark of its maker. A clickable brand mark should appear at the right end of the toolbar and drawing rows, opening the maker's site. It must never overlap the buttons or the drawing status text, so it belongs only where the row has room.

Today ChartDrawingLayer::paintRow returns void. The drawing row puts its buttons into layout.hits, then draws the status text elided to the row width. The painter therefore has no way to know where that row's content ends. ChartScene also has nothing to say about a brand. To place a right-aligned mark only when it fits, the painter needs the true extent of the row's content. For that I make paintRow return a double: where the buttons and the unclipped status text end. I measure the text before eliding it, because the elided width would always fit the row and would hide the collision. ChartScene gets a nullable pointer to a ChartBrand, holding the name, the suffix and the address to open. When printing, or in a scene without a brand, it stays null and nothing is drawn.

ChartDrawings must change its override and return text.left() plus the full text width. The toolbar passes pencil.right() as the occupied edge and six pixels left of the gear's left edge as the limit. The view builds the brand from the settings and opens the address when the brand is clicked. Tests should check that a long status text suppresses the mark, that a short one shows it as its own hit region, and that a null brand draws nothing.